The data buffer reader accepts whatever float bits a package or save file holds. A Single or Double field can come back as NaN or an infinity, read alone or inside a tagged value, and so can a Date. Those values then flow into positions, volumes, scales and drawing, where they cause trouble far from the file that held them. Such a field should instead be refused as damaged data at the moment it is read, with error -1 "Invalid number in data." The largest finite values must still read normally.

Today BufferReadSingle and BufferReadDouble return whatever ReadValue copies out of the bytes, and ReadVariantBody does the same for the kVarSingle, kVarDouble and kVarDate cases. Nothing looks at the value, so a NaN or infinity in a file passes straight through. The rest of the program probably assumes these numbers are finite: script conversion is meant to refuse non-numbers too. So the gap is at the point where data enters. I want the check in one place rather than in every consumer of a position or a volume.

I'll add a small template helper next to the other Raise helpers. It calls std::isfinite and raises kErrData with "Invalid number in data." when the value fails, otherwise it returns the value. That needs <cmath>. Wrapping the reads at these five spots covers both the plain reads and the tagged-value path. Any other reader built on BufferReadSingle or BufferReadDouble picks up the check for free. Currency, Long and the Error raw value are integers and don't need it. A Date is a double, so it gets checked as well. I'm refusing rather than clamping or zeroing because a non-finite float in stored data means the file is damaged, and silently changing it would hide that. The header comment describing read errors should mention the new refusal.

Tests should write quiet NaN, +inf and -inf through BufferWriter for Single and Double and expect the exact error string. They should also build tagged bodies of kVarSingle, kVarDouble and kVarDate with those bit patterns and expect the same error. To make sure finite values still pass, float max should read back through BufferReadSingle, and double max through a kVarDouble variant.